Two file-dialog panels, the layout-folder one and the application one, each carry their own copy of the code that brings a freshly opened dialog to the front and later dismisses it without an answer. Both should share one behaviour, so the two cannot drift apart.

Today LayoutFolderPanel::fileDialog and ApplicationPanel::fileDialog each end the same way. They raise and activate the dialog, then return a lambda that holds a QPointer<QDialog>. If the dialog still exists, the lambda disconnects everything from its finished signal and closes it, so no answer goes out. The two copies differ only in their comments. I want one helper beside returnFocusOnClose in the sheet header. It takes a QDialog&, raises and activates it, and returns a std::function<void()> with that same guarded disconnect-and-close. The header needs <functional>. The helper should take a reference rather than build or show the dialog, because the two callers show it differently: one sets ApplicationModal first.

Both callers then drop <QPointer>. ApplicationPanel also has to include the sheet header. I keep a short comment at each call site about who goes untold. A test should check two things. Calling the dismissal while the dialog is open closes it without emitting finished to the old receivers. Calling it after the dialog is destroyed does nothing.